The watch-list screen's source still uses the old QVN-prefixed class names throughout. Examples are QVNPortifolioVC, QVNPortifolioViewModel, QVNUserPortifolioModel and QVNSegmentView. Its code also sits in the global namespace. Sibling screens such as the themes and A-share market screens are being moved to descriptive names inside feature namespaces. The watch-list screen should match them: descriptive type names, its own feature namespace, and shared pieces reached through their core or component namespaces. Behaviour must not change. The codebase should read consistently, and global-namespace collisions between screens' file-local helpers should not be possible.

This screen shows a header of three index tiles over a sortable list of watched stocks. Most of the types it touches still carry the QVN prefix, and many the misspelled "Portifolio" root. Examples are QVNPortifolioVC deriving from QVNBaseTableViewVC, QVNPortifolioViewModel as the shared store, and QVNUserPortifolioModel for rows. Quote and socket types are QVNGatewayStockDataModel, QVNGatewayStockModel and QVNWebSocketMessage. The sort helpers live under portifolio_sort. Everything is defined at global scope, and the anonymous-namespace helpers, such as the IndexTile struct, kTiles and store(), are file-local but not feature-scoped. The themes and market screens are being renamed in the same pass, so this file stands out unless it follows the same convention.

I wrap the whole file in namespace watchlist. The screen becomes StockListScreen, deriving from core::BaseListScreen. The store becomes WatchListStore. The sort state, cell, index tile and edit screen become StockSortState, StockListCell, IndexTileView and StockEditScreen. The portifolio_sort helpers become sorting::. Shared types are qualified explicitly: core::WatchedStockRecord, core::MarketReplyRecord, core::CodeQuoteRecord, core::StockQuoteRecord, core::ScreenFactory and core::pushHidingBottomBar. Shared widgets go under component:: as DashedBorderButton, SegmentedBarView and SegmentButton. I also rename the local struct from IndexTile to WatchIndexSlot, mirroring the market screen's AShareIndexSlot. That keeps a plain "tile" name from looking like the IndexTileView class.

I considered leaving old-name aliases or using-declarations so the change stays small. That would hide which namespace each dependency belongs to, and it would keep two spellings alive. Qualifying inline follows what the other screens do, so I do that. I do not pull a using namespace core into the file, for the same reason.

Nothing in the logic moves. The QPointer self-guards, the subscriber bind and dispose order, and the memory-warning rebind timer all stay as they are. Sorting still falls back to _origin for LoadedOrder or NoColumn, and the row bounds checks in cellForRowAtIndexPath and didSelectRowAtIndexPath are unchanged. The stock-prefix test deciding between the stock pager and the index detail stays. QVariant::fromValue(row) now wraps core::WatchedStockRecord, so that type must still be registered as a metatype under its new qualified name. Otherwise the pager's cast back will fail. I need to check that where the record is declared. cancelOwnedSubscribes(this) now takes a watchlist::StockListScreen pointer, and the store's ownership keys should still line up.

Other things must change with this file. The header needs the new class declaration inside namespace watchlist. So do the headers for the cell, the sort state, the tile view and the edit screen. The ScreenFactory, the tab container that builds this screen, and any qobject_cast or metaObject class-name checks need the new names too. Those string checks are easy to miss, because they would still compile. Some alignment of continuation arguments shifts with the longer names. I will leave re-formatting to the formatter rather than hand-tune it here.

For tests, I want the existing sort-state and sorting tests to compile against StockSortState and sorting:: with identical expectations. Tapping the edit item must still return OpenEdit and push StockEditScreen. A screen-level test should construct StockListScreen with an injected clock, load rows and check numberOfRowsInSection. It should also select a stock row and an index row and confirm the pager and the index detail are pushed respectively.